Every place that needs a one-off query against a database repeats the same setup: create the query under the database, copy the database's alias onto it, and add the statement text. The account sum code is one such place, and more are coming. This boilerplate is easy to get subtly wrong, for example by forgetting the alias, and it hides what each caller actually does. I want a single call that gives back a ready-to-open query that the caller owns. While touching this file, bring its brace style in line with the rest of the code.

Right now a caller such as TAccountSQL::GetSomme builds a TABSQuery by hand. It makes a std::make_unique<TABSQuery>(database), sets query->DatabaseName from database->DatabaseName, then calls SQL.Add with the built statement, and only then opens it. The TABSQuery constructor parents the query to the TABSDatabase as a QObject. TABSQuery::database() recovers the database through parent() and throws EDatabaseError when there is none. The alias copy is the step I expect people to drop, and the rest is noise around the one line that matters.

I will add a free function, NewQuery(TABSDatabase*, const std::string&), declared in the header right after the TABSQuery class. It does those three steps and returns std::unique_ptr<TABSQuery>. I prefer a free function to a new TABSQuery constructor or a method on TABSDatabase because the two classes keep their component-shaped interface: DatabaseName, SQL, Open, ExecSQL, FieldByName. The helper stays outside them. Returning a unique_ptr makes ownership plain at the call site, and the comment will say the caller owns the query. GetSomme becomes a single const auto query = NewQuery(database, BuildStatement()), and that file no longer needs its own include of memory.

Ownership needs a second look. The query has a QObject parent and also sits in a unique_ptr. When the unique_ptr deletes it, the QObject destructor detaches it from the parent, so nothing is freed twice. But ~TABSDatabase runs qDeleteAll over its direct TABSQuery children. If the database goes first, the caller's pointer dangles. The helper does not change that. Callers must keep the query's lifetime inside the database's, as GetSomme does today with its local query.

There are edge cases. The statement goes in as one line through SQL.Add, and TABSStrings::Text joins lines, so a caller who wants more lines can keep adding to SQL before Open or ExecSQL. An empty statement is passed through unchanged and will fail at execution like any other bad text. A null database is not checked: the helper dereferences it to read DatabaseName, so callers must pass a real one, as they already had to.

The rest of the file gets reformatted. Opening braces of functions move onto the signature line, and empty constructor bodies collapse to {}. This touches engineMessage, the TABSDatabase, TABSTransaction, TABSStrings, TABSQuery and TABSField members. One throw message is only rewrapped. None of this changes behaviour, and the same style goes into the other files touched alongside, such as the ToAnsi/FromAnsi helpers and the combo and list code helpers. Those helpers also gain an AddComboItem that takes a caller-made TObjectCode, which the new tests use to count destructions.

A test should check several things about a query from the helper. It is parented to the database. Its DatabaseName equals the database's. SQL.Text() is exactly the statement. It opens and reads a row through FieldByName. The account sum should give the same result as before on a known fixture, including zero when there are no rows or when the sum is null, since AsFloat turns null into 0.0. It is also worth a check that dropping the unique_ptr before the database leaves the database's destructor with nothing to free twice.